When a sign-in fails, the app says only "authentication failed". That covers too much. A wrong password, a key the server does not accept, a locked or unreadable keyring, a peer that is not an SSH server, a server that turns away a session, and a server with no SFTP all come out the same way, or close to it. Users cannot tell what to fix.

Each of these should get its own plain message. A refused key should name its type and list the methods the server still offers. Anything the server sends should be bounded and shown as data. Whether the app retries should depend on the kind of failure.

Today fromKnownLowerLayer turns every SSHClientError into AuthenticationFailed, except ChannelCreationFailed, which becomes an underlying "SSH channel could not be created." error. The mapping test reflects this with a "credentials rejected" case: AllAuthenticationOptionsFailed maps to Kind::AuthenticationFailed. The connector tests expect the same kind for a wrong password. The problem is that the lower layer has already lost the detail by the time this mapper runs, so the mapper cannot say which credential failed or what the server offered.

The kinds get split instead. PasswordRefused and KeyRefused go in, and keyRefused carries the key type plus a bounded list of the methods the server still offers. KeyringLocked and KeyringUnreadable cover the secrets store. NotSSHServer keeps its first line, and a new ClosedWithoutSSH covers a peer that sent text and then hung up. SessionRefused and SFTPServiceMissing cover failures after sign-in, and DisconnectedByServer and ShellEnded follow the same pattern.

Since the authentication kinds are now raised where the detail is known, SSHClientError has only channel creation left. The catch can simply map every SSHClientError to the channel message. I could have kept the kind switch in the mapper, but it would keep a path that no longer exists. So the "credentials rejected" row leaves the mapping test and "channel refused" stays.

Retry behaviour needs care. The recovery table gives each case two booleans, and most new rows use false, true, like the credential cases around them. Based on the comments I'm adding, I read the second boolean as "permanent". PasswordRefused, KeyRefused, KeyringLocked, NotSSHServer, SessionRefused and SFTPServiceMissing go in as false, true. KeyringUnreadable stays false, false because the keyring service may come back. ClosedWithoutSSH is the odd one, true, false, because text followed by a close is also what a busy OpenSSH server sends when it hits MaxStartups. A session refusal counts as permanent because a new connection hits the same limit, such as MaxSessions 0. I still need to check what the first boolean means in the recovery-step code before settling those rows.

Message text is the other thing to pin down. Anything the server sends as its own line of text must go through VisibleText::quoted, and the methods it offers go through VisibleText::visible. Escape and newline characters then show as caret forms like ^[ and ^J, inside isolate marks and curly quotes. The first line must also be bounded: a 1000-character line should come back with text() of size 240. The SessionRefused message puts the reason code in parentheses and quotes the server's own description.

keyRefusedText always lists the offered methods. For any key type other than Ed25519 it adds "Some servers take only Ed25519 keys." The tests should show this in both directions: an Ed25519 key without the hint and an RSA key with it. PasswordRefused gets its own fixed wording about the user name and stored password. Outside this file, carriesText must include the new text-bearing kinds. The connector tests should move from AuthenticationFailed to PasswordRefused, and gain a live check that an unauthorised key comes back as keyRefused with the server's real method list and is treated as permanent.